The "Export subset for text" dialog writes the glyph bytes for the firmware as C, BDF or JSON, but it shows no picture of what a display will draw from those bytes. The code dialog already lets you pick how a display reads the bytes and shows the result next to the glyph as drawn. The subset export needs the same. It should let the user choose the layout the display reads with, and it should preview the first glyph of the subset both as drawn and as that display would show it. That way a layout mismatch shows up before the bytes reach the hardware.

Today SubsetDialog::refresh builds a GlyphSubset from the text. It fills the missing-glyph label and writes the chosen format into the view. The only check the user gets is the generated text. The code dialog already has a dot preview that compares two renderings. I want to reuse that widget here, not build a second one. The widget lives under code/ right now. Since a font dialog will use it too, I am moving it to ui/dotpreview.h. Every existing include of it, in the code dialog and the code dialog test, has to follow the move.

The dialog gets a "Display reads:" combo. Its first entry is "the same layout", stored with empty data, and after it come the same layouts the Layout combo offers, with Panel left out in both. The preview sits under the missing label in the left column, with stretch 1. The combo is connected to refresh like the other controls, so changing it redraws everything. I keep the preview out of the output path. Refresh just calls a new private showFirstGlyph(subset, kind) before it formats the output.

In showFirstGlyph, an empty subset clears the preview with zero size and no dots. Otherwise I take the first glyph and work out its shape. If the glyph's width matches the file kind's shape width, I use the kind's shape. If not, I fall back to the Ascii8x15 shape. The aim is for a narrow glyph in a wide font to be drawn at its own size. Then I decode the bytes twice with dotsFromLayout. The first pass uses the subset's own layout, which gives "as drawn". The second pass uses the layout chosen in the combo. If the combo is on the default entry, or the name does not parse through layoutNamed, it falls back to the subset's layout. dotsFromLayout needs a PatternHeader and a PanelDefinition even though no panel is involved here. So I pass a header with the shape's width and height and a default definition, which means the dialog now includes document/patternstore.h. Both vectors go to preview_->setDots.

I choose to show only the first glyph rather than a strip of all of them. That keeps this matching the code dialog's single comparison. It is enough to reveal a mismatch, because every glyph in the subset uses the same layout.

For edge cases, reading with the same layout as the one the glyph was drawn in must give zero differences. Reading with a layout that needs more bytes than the glyph has must report -1 instead of reading past the end. The 8x15 ASCII "A" read as pages-lsb is exactly that case. A wide glyph read with the wrong bit order, such as 電 read as rows-lsb, must show some differing dots, since it comes out mirrored every 8 dots.

The header needs two more things. It has to forward-declare DotPreview and include code/glyphsubset.h for the new private method's signature. It also gains readsBox() and preview() accessors so tests can drive the dialog. The font modes test then pins down the behaviour. With "A" and the default entry, the preview reports 0 differences. Switching to pages-lsb reports -1. Typing 電 and choosing rows-lsb reports a positive count. After that, the test restores the original text so the BDF assertions that follow still hold.